The validation test for the bundled component still tolerates a list of "known" failures: stream format, maximum frames, scheduled ramps, short and non-finite state, disconnected inputs, render matrix, render notify, concurrency and lifecycle rounds. These faults are now expected to be mended. The test should demand a clean run: no failed checks, exit status zero, and a final "VALIDATION PASSED" line. Otherwise a regression could hide behind the allowance.

Right now TheComponentFailsOnlyWhereItsKnownFaultsAre runs the host's validate command against ZERUB_COMPONENT_BUNDLE with seed 3. It checks that a set of PASS lines appear. Then it walks Failed(run.out) and accepts any failure whose text starts with one of the known prefixes. That allowance existed because those faults were being fixed elsewhere. One of them is in the output bus handling: when a unit goes from mono to stereo between initialisations, the output bus kept its earlier binding, so channel 1 was never written. That case is mended by marking the output bus as not connected in SetStreamFormat, so the next render rebinds to the new count. It gets its own render test, which checks the second host buffer is written at every frame. I'm treating the other listed faults as fixed too. Each still needs a look to confirm before the allowance goes.

With that done, I replace the prefix filter with a strict expectation. Failed(run.out) must be empty, run.status must be 0, and the last output line must be exactly "VALIDATION PASSED". I keep the existing PASS-line checks because they show specific checks actually ran, not just that nothing failed. I assert lines is non-empty before reading back() so an empty output fails cleanly instead of misbehaving. The test is renamed TheComponentPassesEveryCheck to match what it now claims.